The stream server acknowledges a stream even when capturing it fails, for example when the client stalls and the time-out hits. The sender therefore believes its data arrived when nothing was delivered. Such a connection should be closed with no acknowledgement. There is also no limit on how much the server commits to across all connections at once. Each stream is capped at MaxStreamSize, but many clients can announce large sizes and then stall. The server should enforce a total budget over the streams it is receiving at the same moment. Connections that would go past it should be refused without acknowledgement, and a stream's share should be freed when its connection ends.

Today the stream server reads the name and the announced size, captures the stream, and writes the acknowledgement even when the capture fails. It only skips OnMSG in that case. The current test pins this down: a client stalls after five of ten announced bytes, the TimeOut of 200 fires, and the client still gets kAck with zero deliveries. A sender cannot tell that case apart from success. I want a failed capture to close the connection with no answer at all, like the other rejects: an early end, a non-numeric length, or a size over MaxStreamSize.

The second gap is the total. MaxStreamSize limits one stream, but every connection runs on its own worker thread. Many clients can each announce up to that limit and then stall. I plan to keep an atomic running total on the listening server, pendingStreamBytes_, which instances update from their own threads. It is guarded by a MaxPendingStreamBytes limit whose default is 1 GiB. A reserve step adds the announced size only if the result stays within the limit. Otherwise the connection is closed unanswered. The release must run on every exit path: success, time-out, and a peer that closes mid-stream. Otherwise the budget leaks. Because the worker instances come from NewInstance, they probably need a way back to the listening server's counter. I will check that. The header comment has to describe both new refusal cases, and I will expose PendingStreamBytes() so tests can watch the count.

The tests should cover the following. The reworded failure test expects the connection closed, an empty answer, and a pending count back at 0. A budget test sets MaxStreamSize to 1000 and the limit to 1500. A stalled client announces 1000, and the test waits for the count to reach 1000. A second announcement of 1000 is then refused, while one of 400 fits and gets kAck. After the stalled socket closes, the count returns to 0, the 1000-byte stream is accepted, and the deliveries arrive in order, Amy then Eve.